Stepping a setting on the options screens makes no sound that the test harness can observe, so nothing checks that each step sounds exactly once. The theme select also calls the option sound itself, on top of the select step. Tests should see every menu sound, including "option", and each step should sound once.

Today TMusic::PlayOption is an empty body, and TMenuSound only has Click, Start, Back and Change. The harness records sounds through OnMenuSound, so a select step is invisible to it. A double play in StepTheme cannot be caught that way. StepTheme calls PlayOptionSound and then StepFocusedSelect, which probably plays the option sound again. I give the option sound its own TMenuSound value and have PlayOption tell the observer, the same way the other sounds do. It stays silent on the backend by design. Then I extend the harness name table with "option" and drop the extra call in StepTheme.

The test on the options screen steps the theme, skin and colour selects right and left, expects one "option" for each step, and expects "back" on Escape. In the main menu test I clear the sounds first. Then Sing and Jukebox with an empty library must make no sound, and Options must record only "start".